The excitation-function tests check hard-coded numbers (an alpha of 0.8425 and three quasi-elastic values) against a small mass list written into the test itself. Nothing shows where those numbers come from, and they cannot follow a change to the masses. The only reaction tested is symmetric 16O + 16O, so a mix-up between projectile and target in the transfer decay constant would go unnoticed. The expectations should come from the project's shared mass fixture by the textbook definitions, not from captured output. An asymmetric reaction should also be covered, so that the target's reduced mass is shown to be the one used.

Today the test parses its own four-line mass table (15O, 16O, 17O, 32S) and runs the worked 16O + 16O case on it. Two kinds of expectations rest on that table but are typed in as literals. The console line must read "alpha=      0.8425", in the worked case and again in the empty-grid case. The quasi-elastic column is checked at three energies against values the comment says were evaluated apart from this code. The rounded value cannot be traced to a definition, and the Sigqel values fold the transfer term into literals. If the masses move, or if the shared fixture table that the end-to-end and golden runs use is updated, these tests go stale with no hint of why.

I want every expectation here derived, not captured. The test support layer needs a path to the shared fixture file. It also needs a helper that computes the transfer decay constant from that file's mass excesses by the textbook definition. S_n is D(A-1) + D_n - D(A) for each nucleus, eps is their geometric mean, and mu is 938 (A2 - 1)/A2. Alpha is sqrt(2 mu eps) / hbar c. The helper must not go through the code under test. The run() helper then loads the shared table instead of parsing an inline string. The alpha line becomes "alpha=" plus the helper's value printed with "%12.4f", which gives the same twelve-wide field as today's literal. A small fixed() helper with snprintf does this without bringing in stream manipulators.

For the quasi-elastic column, typing in a fresh set of numbers would just move the problem. Sigqel minus Sigel is exactly the transfer term, so I compare that difference with qTransfer from the excitation terms header. I call it with the derived alpha, the oxygen pair and a BarrierDistribution built with the worked case's parameters, with takeStatistics run on it first. I check three rows: the second table row, one row partway in, and the last. The old comment places them below Bm, between Bm and Bup = 2 B0 - Bm, and above Bup, which covers each branch of the term. Both columns are printed to nine decimals, so each carries up to 5e-10 of rounding. Their difference can be off by about 1e-9, which the existing 2e-9 tolerance absorbs. I add the energy to the failure message so a miss points at its branch.

The symmetric pair cannot tell (A1 - 1)/A1 from (A2 - 1)/A2, yet the choice moves alpha by about 3 % for 16O + 208Pb. So I add a test that runs excitationFunctions on 16O + 208Pb with Emax just 0.05 above Emin, keeping the grid tiny. It expects no warnings and compares result.alpha with the helper's value. The helper takes the neutron's mass excess in double precision, while the code widens single-precision constants. The two agree to about 1e-8, so a relative tolerance of 1e-6 is tight enough to catch the 3 % error and loose enough for the precision gap.

For this to work, the shared fixture must hold the masses the asymmetric case reads: 208Pb, 207Pb, 15O, 16O, the compound nuclei, and the neutron neighbours. I still need to confirm that in the fixture file. The test file gains includes for cstdio and the excitation terms header, and the inline mass string goes away.

What the tests should pin down is clear. The printed alpha matches the textbook value from the shared masses. The quasi-elastic column exceeds the elastic one by exactly the transfer term in each energy region. An asymmetric reaction uses the target's reduced mass. The Bm, Bmp and first-moment checks stay as they are.